The simulator's pty mode hands every byte to the other side as soon as it has one. A reply appears the instant the command is written, with no wire time at the configured baud rate. Timing-sensitive client code, such as timeouts, read pacing and rate switches, is therefore never exercised the way a real adapter would exercise it. I want an opt-in way to make the pty behave like a real line: bytes take their transmission time at the line's rate, and replies leave a chosen number of microseconds after the command. I also want an optional log of each exchange's times so runs can be checked afterwards.

Today Serve builds a PtyServer around the adapter, starts it with the link path and a callback for new slaves, prints the slave, waits for a stop signal and stops. Inside the server, the pump flushes adapter output straight to the master, so nothing models the line. The TCP path has no line rate to speak of, so pacing belongs to the pty path only. The option should therefore require --pty, and its log option should require the pacing option.

I am putting the timing model in a separate LinePacer object that the server is handed before Start, rather than adding more timer state to the pump. That keeps the unpaced path untouched. It also lets Serve own the pacer and its log file, so the pacer can be destroyed after server.Stop(). Destroying it then lets it record the last exchange before the file is closed. The pacer takes the reply delay in nanoseconds, so I convert the microsecond option with a 64-bit multiply to avoid overflow near the upper bound. A CLI range check of 0 to 10000000 keeps the value sane, and -1 stays the "off" default. If the log file cannot be opened I report "cannot write" and fail before starting, instead of serving silently without a log. In the server, output goes through the pacer and only the bytes that have arrived by now reach the master. Anything the master refuses is kept for the next flush, and the pacer is cleared along with that pending buffer whenever the pair is closed. Timer slack is tightened so deliveries are not late.

Tests should check three things. Without the pacing option the behaviour is the same as now. With it, the first reply byte arrives no earlier than the delay, and a burst takes about its wire time at the current rate, including after a rate change. The log file gets one line per exchange, the final exchange is written at shutdown, and a bad log path fails startup.